When the release folder is left empty, the update takes the executable's own folder as the source. For a Release installed with the package, that folder holds none of the release files. A wrong folder also lets a run stop the programs and record the build while copying nothing. The packaged Release should default to the package's release folder. A folder with no suite programs or line scripts should be refused up front with an "Erro" box, before anything is stopped or written.

Today defineCaminhos builds Origem from settings.pastaRelease, falling back to platform::executableDir() when it is empty. That fallback is only right when the release was unpacked together with its own Release executable. When Release is installed by the package into the installed program directory or the window programs directory, the executable's folder holds no release content. The run then goes ahead anyway: it stops the programs and records the build without bringing a single file. I want a defaultReleaseFolder() beside defaultInstallFolder(). It returns QUOR_RELEASE_DIR when the executable's directory equals either installed program directory, and otherwise the executable's folder. RunSettings' comment on pastaRelease should then point to it.

The default alone does not cover a user typing a wrong folder, so IniciaIntalacao also needs a guard right after defineCaminhos. If pastaTemRelease(state_.Origem) is false, it shows an Erro box with a new message naming the folder and returns false. That happens before the installation lock is taken, so nothing is stopped or written. The header doc on the whole run must say this. Tests should pin down the refusal: the box text contains the folder, false is returned, nothing is stopped or written, and no end text follows. They should also check that a folder holding just one program or one line script is accepted. Whether the path comparison copes with trailing separators probably deserves a look.